The test-support file that emulates the system's settings store and desktop also carries general process helpers: unique names, copying a sleeper program, starting, waiting for and ending a child process, plus a mode in which the test program itself sleeps when started by a Windows test. The emulated system root is made directly in the temp directory under a name built from the process id, so it sits outside the test run's own folder. I want this file to keep only the system emulation, with its root created inside the run's folder like other per-run data.

The file now does two unrelated jobs. On POSIX, a global test environment creates a fake system root with a desktop folder. It exports KTU_TEST_SYSTEM_ROOT and KTU_SETTINGS_DB, and it removes the root when the run ends. Next to that sit processId, uniqueName (a prefix, the pid and an atomic counter), makeSleeperProgram, startChild, waitChild and endChild. On Windows, makeSleeperProgram copies this very executable and startChild starts it with KTU_TEST_SLEEPER set. A static SleeperMode object sees that variable at static-initialisation time, sleeps for five minutes and exits. That coupling is odd: every test binary linking this file quietly becomes a sleeper, only because the process helpers happen to live beside the desktop emulation.

The root path is the concrete problem. It is fs::temp_directory_path() plus "ktu_system_" and the pid, so it lands in the shared temp directory and not under the folder the run already owns. If the end-of-run cleanup never happens, because of a death test, a crash or a killed process, a stray folder stays behind in temp where nothing connects it to a run. I want it made as runFolder() / uniqueName("system"). That puts it beside the rest of the run's data and names it the same way every other per-run item is named.

The other route the code suggests is to keep the helpers here and only change the path. But uniqueName is wanted far more broadly than the system emulation, and the child-process helpers have nothing to do with registries or desktops. So I take the helpers out of this file entirely: processId, uniqueName, the sleeper program, the child functions, SleeperMode and kSleeperVariable. This file keeps calling uniqueName and runFolder from the shared test helpers. Where exactly those definitions and the Windows sleeper mode end up still needs a look, and the sleeper must keep working wherever it goes. kEndSelfVariable stays, since the POSIX end-of-run logic here still uses it.

There are edge cases. The environment's constructor runs during static initialisation, and now it depends on runFolder() from another translation unit. I need to check that runFolder is safe to call that early, for example through a function-local static, and does not read a global that may not be built yet. Its output must also not be removed before this environment's teardown deletes root_; otherwise the cleanup order flips. The owner_ check stays, so a child that inherits KTU_TEST_SYSTEM_ROOT still does not create or remove a root of its own.

Other changes go with this one. The Child struct and the helper declarations probably move in the header so callers still compile. Includes such as <thread>, <chrono>, <atomic> and the process headers may become unused here and should be trimmed. This fits the wider tidy-up I am doing across the test support: the shared fake serial line replacing per-test scripted lines, a helper for logging into a sandbox replacing the logged fixture, and an address-space helper replacing the hand-written setrlimit death test. Each helper gets one home.

Tests should pin down a few things. The emulated desktop and registry database are created under the run folder, and the exported variables point there. Two roots made in one process get different names. The root is gone after the run. On Windows, a copied sleeper still sleeps until ended, and endChild still reaps it within waitChild's limit.